Opening a database currently narrows its permissions even when the file is then refused, for example because it is not a database or was written by a newer version. It also narrows existing folders the user may have chosen and shares. Only a database that is actually accepted should be narrowed, and an existing folder should keep its mode.

Today `SqliteDb::open` opens the path with a plain descriptor and checks it with `fstat`. If we own the file and any group or other bits are set, it calls `fchmod` with `st_mode & 0700`, and only then closes it. After that comes the sqlite open and its checks. When those checks fail, open closes, records `lastError_` and returns false, but the file's mode has already changed. A refused file should be untouched, so I'll do the narrowing after every check has passed. At that point the descriptor is gone, so I'll use `stat` and `chmod` on the path, with the same ownership test and the same 0700 mask. Narrowing still happens before we write anything to the file.

The same idea applies to folders. `ensurePrivateFolder` narrows an existing folder it owns by masking its mode with `07700`. That folder may be the one named by the configuration variable, which the user may share on purpose. So an existing folder will just be accepted if it is a directory, and only folders we create get 0700. That means updating its header comment, the registry's description of its files, and the registry test, which should now expect 0755 on the folder and still 0600 on the file. For the database, a test should widen SVP to 0644, reopen it, and expect 0600 with the stored data still readable. The existing newer-version case should still show the file refused and left alone.